The command-line check treats every problem the same way. It exits with 1 as soon as anything is found. That is a problem now that code rules can report things that are only likely wrong, because a CI job cannot tell errors from warnings. A user should be able to ask for warnings to fail the check as well, with a `--werror` switch valid only alongside `--check`. A `--rules` command should list the code rules and what each one finds. Both need to appear in the help and usage text, and bad combinations should be reported as wrong use.

Today parseCommandLine knows `--check`, `--json`, `--convert`, `--game`, `--help` and `--version`. Every problem checkFile finds makes the exit status 1. Now that problems carry a severity, the exit status should depend on errors only. Warnings should count as well only when the user asks with `--werror`. A separate Rules mode lets someone see what the warnings refer to without opening a file. So CommandLine gains a werror flag, Mode gains Rules, and the test file's `expected` helper needs an extra `werror` parameter. The parameter defaults to false so that the existing cases keep their meaning, and the aggregate initialiser gets the new last member.

I follow the pattern the parser already uses for `--json`. `--werror` sets a flag, and a later check turns it into a bad use when `--check` is missing, with the message "--werror works only with --check". `--rules` is a standalone mode, so I handle it early, right after the first-wrong-argument error. If any check, json, werror, convert, game or file argument comes with it, it becomes a bad use with "--rules takes no file and no other option". Putting the werror-without-check test after the convert branch means the convert path keeps its own errors. The order still matters for the error the user sees, and the tests should pin the exact message text.

The tests should cover several things. `--werror` parsed in any position together with `--check` and `--json`, expecting Check, json and werror all set. `--rules` alone giving Mode::Rules. `--werror` with only a file giving the werror message. `--rules` combined with `--check` giving the rules message. Help is already asserted to mention each option, so `--werror` and `--rules` join that list. The help text itself needs updating to describe warnings and the new exit rule, and main needs to dispatch Rules and pass werror through to checkFile.